Preset and custom format labels are translated ad hoc at every place that shows them. The command-line help and the "sending … frames" status line each look the label up by context themselves. Every caller should get the same display text for a stream preset or custom format the same way, so the label text, and the context it is looked up under, cannot drift between places.

Today the command-line tool builds the preset table in HelpText by passing each preset's raw label through tx::Tr with the "StreamFormat" context. The startup message in main does the same thing with either preset->label or stream::kCustomLabel. The main frame's format combo repeats the same lookup, and the format dialog does its own lookups for framing ("StreamFormat") and encoding ("PixelEncoding"). Each caller has to know both the raw string and the translation context. A caller that forgets gets untranslated Chinese.

I'll have the stream module hand out display-ready text through stream::PresetLabel(preset) and stream::CustomLabel(), and use them here. When a preset is null, the startup line still falls back to the custom label. The ternary now picks between two already-translated strings instead of two raw keys. The other callers move over in the same way: framing, encoding, the main frame's port prompt, and the capture page's welcome text. A test should check that the English and Chinese control lists match and that no untranslated Chinese is left. The exemption for the status line in the fault check can then probably go.